Two popup-producing items, the custom item and the chevron item, each carry the same theme-aware popup placement logic: check whether the theme keeps popups flush, nudge the geometry to overlap the parent item by one pixel, compute, then undo the nudge. The copies can drift apart. Popup placement under flush themes should be defined once and shared, so that both items always behave identically.

Today TTBXCustomItem::ComputePopupPosition and TTBXChevronItem::ComputePopupPosition both hold the same body. If BMET_POPUP_FLUSH is off they call TTBCustomItem::ComputePopupPosition directly. Otherwise they call AdjustPopupPositionForTheme, then the base computation, then RestorePopupPositionForTheme. The adjust/restore pair is declared in the shared header with the MeetsParentItem helper kept in an anonymous namespace beside it, but only the pair itself is exported. That leaves the sequence, and the rule that restore must follow the base call, up to each caller. The whole sequence is what should be shared, so I want one free function that takes the item, the parent view and the record.

The helper has to call the base-class implementation non-virtually through Item.TTBCustomItem::ComputePopupPosition. A plain virtual call would re-enter the overrides and recurse forever. Once callers go through the new function, the adjust/restore pair can move inside the anonymous namespace, so nobody can call one without the other. The header declaration changes to match. Any other caller of the old pair outside these two files still needs a look. Behaviour should not change. A test should confirm that with the flush metric off the record matches the base computation, and that with it on a popup under or over its parent overlaps it by one pixel, while ParentItemRect, W and H come back unchanged. Submenus and point popups, which MeetsParentItem excludes, should also come out the same as before.